The test broker that stops at a checkpoint sometimes dies there, or carries on before the test releases it. This happens when whatever launched the test, such as a shell or a runner, exits while the test is still running. The stopped broker should stay stopped until the test itself lets it continue, whatever the launcher does. If the test dies, the broker should not be left stopped forever.

StoppingBroker starts the broker as a child process and sets TL_BROKER_STOP_AT, so the broker stops itself at a checkpoint. The child gets null error output, the extra environment, and killOnDestroy. It stays in the test's own process group. When that group becomes orphaned, the kernel sends SIGHUP and then SIGCONT to every stopped member. The group is orphaned when its last member whose parent sits in another group of the session goes away, which is what happens when the shell or runner that started the test exits. So the stopped broker is either killed by the hangup or woken early, and the test loses control of the checkpoint.

The fix is to set ownProcessGroup on the start options so the broker gets a group of its own. Its parent, the test process, is then in a different group, so it keeps the new group from being orphaned for as long as the test lives. If the test dies, the broker is hung up rather than left stopped, which is the behaviour I want. I keep killOnDestroy as it is. I still need to check that ownProcessGroup exists in tl::platform::ChildProcess and that it does the setpgid in the child. A test should start a stopping broker, end the process that launched the test, and check that the broker is still stopped at its checkpoint.